Turning text into numbers is done differently all over the engine and its tools: some places hand-roll digit loops, others use atoi or strtol, which accept signs, leading blanks and trailing junk or wrap on long digit strings. Standalone tools also need the readers without pulling in the command layer. All callers should read numbers one consistent way: digits only, with huge values capped.

Today this header declares LeerNumero (32- and 64-bit) and LeerNumeroSaturado, defined next to Split_String in the start-up code. Meanwhile perft and the FEN halfmove clock repeat the same digit loop with their own cap. Bench uses atoi, so "bench 5x" runs depth 5. The book tool's LeerEntero uses strtol, and the match runner reads --games, --openings and --seed with atoi. I plan to move the readers into their own small header, numero.h, which tools can include. LeerNumeroSaturado gains an optional cap so perft can pass MAX_PLY, bench PROFUNDIDAD_MAXIMA and MAX_HILOS, and the FEN reader REGLA_50_PLIES. This header keeps including numero.h, so existing users still compile. The 64-bit clamp A32 in the time code merges into a templated ATruncado.

The behaviour changes need deciding. Bench with junk falls back to the default depth and one thread. A bad number now makes the match runner fail its argument parsing. LeerEntero no longer accepts a sign or leading blanks, so I should check that no caller passes a negative minimum. Tests should pin down several cases. A 30-digit perft depth saturates at MAX_PLY and is then refused. A huge halfmove clock reads as 100. A non-digit clock leaves the state untouched. "bench abc" uses PROFUNDIDAD_BENCH.